The kitchen times report accepts any chosen date range, including years far in the past or out to 9999-12-31. Such queries should be refused with the invalid-period page. The report also needs to show, per station, how many cards were sent to the screens and how many a screen actually saw.

At present, RangeFromQuery checks a chosen range (de/ate) only for valid ISO dates and for the start not falling after the end. That lets absurd spans through to the database read. I want a lower bound, kFirstReportDate in the header at 2000-01-01, and an upper bound of today.addYears(1). Both checks go into the same condition, so the caller keeps answering with its 400 page, whose message now names the limits. Tests should pin the edges: 2000-01-01 is kept, 1999-12-31 is rejected, exactly a year ahead is kept, one day past that is rejected, and 9999-12-31 is rejected.

KitchenTimes also gains a sightings vector. That data is read beside the items rather than summed from them, so SumKitchenTimes just initialises it empty. Every aggregate initialisation of KitchenTimes, here and in the tests, needs the extra member.